Every pixel the translated pixel shaders re-clamp all constants to [-1, 1], and they also clamp r0's final write to [-1, 1] even though the result is saturated anyway. That is wasted work per pixel. I want this cost gone with output that stays exactly the same: out-of-range constants must still read clamped, and r0 must still hold [-1, 1] whenever the program reads it back.

Right now the generated main() fills c[] with clamp(zc[i], -1.0, 1.0), and every def is emitted as a clamped vec4 literal. Every non-saturated write is clamped to [-1, 1]. None of that depends on the pixel. So the renderer can clamp the constants once per upload in LoadPixelConstants, copying the changed range into a local array, and the translator can clamp def values when it writes the literal. One shared inline ClampConstant in the header keeps both paths identical, including NaN becoming -1 through fmin/fmax. For r0, I record one past the last instruction that reads it. A write to r0 in a co-issued group ending at or after that point only reaches the saturated result, so its [-1, 1] clamp can go. The whole group has to count, because co-issued instructions read before they write.

The risk is losing a clamp that matters, so the tests pin the observable cases. A def with values outside [-1, 1] multiplied by c0 must give the same result as the uniform c2 does. An r0 that overshoots from mul_x4 and is then read, directly, through r1, or through a co-issued r0.a write next to a read of r0, must still behave as if clamped to 1.